Workbooks lose their drawings today. Shapes, pictures and comments on sheets have no workbook-wide owner for shape-id clusters and the picture store, so a BIFF8 file cannot read or write its drawing group. The workbook needs to hold that state so drawings survive a round trip.

The workbook header forward-declares the string table, storage and stream classes and keeps VBA state in shared pointers, but it has nothing for Office Drawing data. MSODRAWINGGROUP lives in the globals substream and belongs to the whole workbook, not to one sheet. So the shape-id clusters and the blip store need a single owner, and the workbook is the natural place. I forward-declare TMSODrawingGroup and keep it in a unique_ptr. That way this header does not pull in the drawing model, and only the .cpp includes XLSDrawing.h. I create it lazily through DrawingGroup(). HasDrawingGroup() lets callers ask whether one exists without forcing it into being.

The stream builder then writes the group only when PrepareDrawingSave reports that some sheet draws something, splitting it into CONTINUE records at FRecordSizeLimit. A unique_ptr member of an incomplete type needs the destructor to be defined where the type is complete, so I still need to check where the workbook's destructor is defined. Tests should cover two things: a workbook with no drawings writes no MSODRAWINGGROUP, and a read-write cycle keeps the shape ids and pictures.